Running a command directly on Windows, without going through cmd.exe, does not find programs the way cmd.exe does. Only ".exe" is ever tried, so a bare name that cmd.exe would resolve through PATHEXT, for example to a .com, .bat or .cmd file, is missed or resolved differently. Worse, when the name does land on a batch file, Windows quietly hands it to cmd.exe anyway, which expands %NAME% in the arguments. Avoiding that expansion is the reason this route exists. Lookup should follow cmd.exe's rules, and a program that only cmd.exe can run should be refused with a clear error.

Today FindProgram builds a search string of "." followed by PATH and asks SearchPathA for the name, with ".exe" as the default extension. RunDirect then passes the result to CreateProcess. If nothing is found, the name goes through unchanged. This covers the common case, but it differs from cmd.exe in two ways. Only ".exe" is ever appended, so PATHEXT is ignored and the order in which cmd.exe tries extensions is lost. And the caller never looks at what was found.

The second gap is the serious one. If the resolved file is a .bat or .cmd, CreateProcess launches cmd.exe to run it. cmd.exe then expands %NAME% in the command line that QuoteForCommandLine carefully built. The whole point of RunDirect is that arguments arrive verbatim. So finding batch files correctly is only half the job. Once found, they have to be refused, because there is no quoting that survives cmd.exe here.

I'll write the lookup myself instead of feeding PATHEXT to SearchPathA one extension at a time. SearchPathA takes a single extension, and calling it once per extension would search every directory for .COM before any directory for .EXE. cmd.exe does the opposite: for each directory in turn, it tries the name as given when it already has an extension, then each PATHEXT ending in order. Doing that by hand also keeps the rules in plain sight. The steps are:
- A name containing '\\', '/' or ':' is tried only where it points.
- Otherwise the current directory comes first, then each PATH entry.
- If PATHEXT is unset, I fall back to cmd.exe's own list, ".COM;.EXE;.BAT;.CMD".

The edge cases are mostly in list parsing and in the extension test:
- PATH entries can be quoted and can be empty, so the small splitter drops quote characters and skips empty entries.
- I add a trailing backslash to each directory unless it already ends in a slash of either kind.
- Whether the name "has an extension" must be judged on the final component only. Otherwise a dot in a directory name such as "tools.d\\run" would wrongly make the bare name a candidate.
- Candidates must be files, not directories, so a folder called "foo.exe" does not win.
- The batch check works by exclusion: anything not ending in .exe or .com, compared case-insensitively with _stricmp, is refused. That also catches an odd PATHEXT entry like .VBS, which CreateProcess cannot run directly either.

FindProgram now returns an empty string when nothing matches, instead of the name. RunDirect then falls back to argv[0] so that CreateProcess produces its usual not-found failure. When the match is not .exe or .com, RunDirect returns a CommandResult whose error names both the argument and the resolved path, and explains that only cmd.exe can run it and that cmd.exe would alter the path. I need <cstring> for strlen. Callers that inspect CommandResult::error probably need no change, but any that expected batch files to run through this route will now get the error, and that should be checked.

Tests should pin down several things:
- A bare name whose only match on PATH is a .cmd or .bat produces the refusal, and nothing runs.
- A .com listed earlier in PATHEXT wins over an .exe in the same directory.
- A match in an earlier PATH directory beats one in a later directory, whatever the extensions.
- Quoted and empty PATH entries are handled.
- A name given with its extension is found as-is.
- An unknown name still fails the way CreateProcess reports it.